Two parts of the metadata code each keep a constant for "header bytes", with different meanings and values. In the Nikon maker-note code it means the 10 bytes of Nikon's own header. In the TIFF layout reader it means the 8-byte TIFF header. The Nikon code also keeps its own copy of the TIFF header size. It is easy to mix these up or let the copies drift apart. I'd like the TIFF header size defined in one place, the Nikon header and the directory limit given names that say what they count, and the limit's value explained. Behaviour must not change.

In the maker-note code, kHeaderBytes is 10 and is used everywhere an offset inside the note is turned into a position in the buffer. That covers the byte-order check in NoteReach's constructor, the first directory offset read at kHeaderBytes + 4, each directory walked at kHeaderBytes + directory, and each value's reach. The same file also defines kTiffHeaderBytes as 8, which standsAlone adds to the 10 for its minimum size. The TIFF layout reader defines its own kHeaderBytes as 8 for the file's TIFF header. The same name means 10 in one file and 8 in the other. Anyone reading either file has to check which one is meant, and an edit could easily take the wrong one.

The TIFF header's size is a fact about TIFF, not about either caller, so I want a single kTiffHeaderBytes that both files use. I'll drop the Nikon file's local copy and the layout reader's kHeaderBytes. The shared definition probably belongs wherever isTiffHeader and TiffNumbers are declared, since both files already lean on those; I still need to look at where that is. The layout reader's header buffer, its read of the header and its short-read check then all use kTiffHeaderBytes. The value stays 8, so nothing it reads changes.

I could just rename the Nikon constant in place and leave the TIFF size duplicated, but that keeps two definitions of one fact. Instead I'll call the 10 kNikonHeaderBytes. A comment will say it is "Nikon\0" plus the 4 bytes of the version, which come before the note's own TIFF header. That also explains why it differs from sizeof kNikonSignature, which is 7: the signature check only compares the name and the first version byte. I'll also rename kMostDirectories to kMostNoteDirectories, because the layout reader walks directories too and the bare name reads as if it might apply there. Its comment should say why it is 16. A Nikon note has three directories: its own, the preview's and the scan's. The extra room covers entries of the directory type, and the cap stops the walk on a note whose directories keep leading to more. The visited set already catches exact repeats, but offsets that keep changing would never repeat, so the cap is what ends those walks.

This is a renaming and a move of one definition, with no change of value. standsAlone still rejects notes shorter than 18 bytes. The directory offset is still read at byte 14. reach still stops once 16 distinct directories have been visited, because the loop compares visited.size() with the limit using strict less-than. Since the shared constant replaces two local ones, I need to check that no other file still uses a file-local name that would now shadow or clash with it.

Tests should pin down behaviour that is unchanged. A stand-alone Nikon note of exactly 18 bytes with a valid TIFF header is accepted, and one of 17 bytes is not. The reach of a small crafted note counts from the end of the 10-byte Nikon header. A note whose directories lead to ever new offsets ends after 16 visits. For the layout reader, a TIFF file of fewer than 8 bytes still gives only the header range and no walk.